Only the console subcommand of auralith-cli accepts --profil NOM. Every other subcommand runs with the rights of whatever profile was opened last in the window. A script that wants a restricted profile for trash, rename, tag, move, copy, rename-by-tag, list, browse, find, similar or play therefore has no way to ask for it. Every subcommand should accept --profil NOM or --profil=NOM, before or after its name, and apply that profile's rights. A missing name or a second --profil should be a usage error. A word after "--" should stay a file name.

Today console reads --profil itself in its own option loop and passes the name to loadUserSettings. Every other subcommand, as far as I can tell, calls loadUserSettings with no argument, so the profile is the one the window opened last. The existing test EveryCommandRunsWithTheRightsOfTheProfileOpenedLast covers that second path. It creates an "invite" profile with rights level 3, opens it, and checks that each command in an inline table of refused commands exits with 1 and leaves both a.mp3 files byte-identical.

I want one place that takes the option for all subcommands, not a copy of console's loop in each one. The plan is to strip --profil from the argument list in main, before the subcommand name is taken, and remember the name for loadUserSettings. loadUserSettings falls back to that name when its caller passes none. Console then drops its own --profil branch, and no command has to change its option parsing. The scan stops at "--", so a file literally named --profil is still reachable.

I want the existing and new tests to share the same set of refused commands, so the inline table moves into a helper, refusedWithoutRights(dir, other). The profile creation moves into makeRestrictedProfile. I also add rename-by-tag to that set. It changes files, so a profile without rights should refuse it, and the old table left it out. Its ASSERT now sits in a void helper, so a failure there only returns from the helper; the opening of the profile that follows in the first test still catches a broken setup.

The new test, EveryCommandTakesTheProfileOption, opens "administrateur" last and then names "invite" through --profil. That way only the option can explain a refusal. It rotates through three placements with n++ % 3: right after the subcommand name, before the subcommand name, and --profil=invite just before the last argument. Each refused command must still exit 1 with both files unchanged. Its error text must not contain "option", which rules out a rejection as an unknown option being mistaken for a refusal on rights.

The reading commands need their own check, because they never touch files. For list, browse, find --titre x, similar and play, I name a profile "personne" that does not exist. Each must exit 1 with that name in its error text, which proves they really load the named profile.

The usage errors get pinned too. A bare --profil at the end, --profil= with an empty name, and --profil given both before and after the subcommand must all exit 2. Finally, "trash -- --profil" must treat --profil as a file: run with the media directory as the third argument to runCliAs, probably the working directory, it should exit 1 and mention --profil in the error, since no such file exists.